When two users edit the same row, the later save silently overwrites the other's committed changes or only fails with a generic error. A save should write only what this user changed and refuse when someone else changed the same columns or deleted the row. The user then needs a clear Turkish message saying why nothing was saved.

Today DbError's kind() sorts failures by engine codes, or reports Usage for a wrong call. A stale update produces no engine code, so a save over a row someone else changed or deleted comes out as Other. The existing test only checks that some DbError is thrown. The dataset will detect the conflict itself, by comparing the columns it changed against their values as read. So the error has to carry a kind that does not come from codes. I am adding ChangedByOther and DeletedByOther to Kind, with static factories that set an m_fixedKind member. kind() still checks m_usage first and then returns m_fixedKind before any code checks. Keeping Usage last in the enum keeps the layout tidy.

turkishSentence needs two new cases. The changed-by-other sentence says the current row is being shown, because the dataset re-reads it. The deleted one only says nothing was saved. Tests should pin down the exact kind for both generated and hand-written update statements: a change to a different column is saved, a change to the same column or memo is refused, and a deleted row ends the edit and drops out of the list.